When a unit's short address is deleted, for example by typing 64 or 255 into its address cell in the device table, its rows stay in the tree: under the devices folder and under each group it belonged to. Once another unit takes that address, acting on the old row sends commands to the new holder. Every row of a unit whose address is deleted should leave the tree. Rows of any other unit that shows the same address must stay.

The tree model can already tell views that a device's rows changed, through deviceChanged, but it cannot drop them. Its rows hang under the devices folder and under each group folder, so a deleted unit can have several rows. I will give TreeModel a removeDevice(const DeviceData *) call. It walks the devices folder and each child of the groups folder, goes backwards over the children, and calls removeRows for each row whose object is that device. Going backwards keeps the row numbers valid while removing. Matching must be by device identity, not by short address. A second unit can show the same address, and its rows must survive. A null device returns at once. The window code that handles an address deletion probably has to call this, and what happens to a blink under way on that unit still needs a look.

The unit test pins the behaviour. It builds three devices: one at address 1 with 0x01, the deleted one at address 2 with 0x05, and a holder at address 2 with 0x04. The deleted unit and the holder are both at address 2, so they show the same address. It removes the deleted device under QAbstractItemModelTester. Then it checks that no row under the devices folder or the groups refers to the deleted device. It checks that the holder still has both of its rows, that the devices folder lists A1 and A2, and that the first group lists A1.